Opening a chart header sends a separate database query for every piece of the header: diet, admission type and membership, payor, HMO class, and patient tags. All of this has already come back in the admission read. The header should take these values from that read and stop querying again for them.

Today ReadAdmTypeMembership runs a server query keyed by the admission's IDNum and turns its Membership and ADMType columns into an AdmTypeMembership. It returns nothing when no row comes back. LoadChartHeader calls it after ValidateAdmission, right after reading the diet. That validation already fills an AdmissionRecord whose Details carry PhicMembership and AdmissionType, so the query fetches data the record already holds.

I'll add an overload-like companion, AdmTypeMembershipOf, that takes the AdmissionRecord and reads nothing. It gives the same struct from Details. I keep the query version for any callers that have only an IDNum. I'd rather not change the existing function's signature, because those callers still need it. To keep "no row" meaning nothing, I use PhicMembership being unset as the empty case. Absent and empty are then kept apart, which I assume is how the record marks a missing row. That needs a look. A test should check that an unset membership gives nullopt, and a set one gives the membership with the admission type. The header needs a forward declaration of components::AdmissionRecord.